When `vantrel extract RAW OUT` fails, it currently deletes whatever file already sits at OUT, even a file the user made themselves that the failed run never wrote. A failed extract should leave an existing OUT exactly as it was, both when the raw file is unsupported and when it is missing. When OUT cannot be created at all, the user should get a clear report that the output file couldn't be created. That report should come only after the raw file has parsed.

Today the test for a failed extract writes three bytes to OUT and then expects the file to be gone after an unsupported raw input. It treats OUT as a stale leftover to clean up. That assumption is wrong: a parse failure never touched OUT, so removing it destroys the user's own data. The cause is probably that the CLI opens or truncates OUT up front and removes it on any error. The fix is to parse the raw file first, and only open OUT once there is a thumbnail to write. Then an early failure has nothing to undo. A removal-on-error path that checks whether we created the file would also work, but it is more fragile than simply not touching OUT until success is certain. It is also worth a look at how a failure during the write itself is handled.

The test should pin three things. After the unsupported-format error, OUT still holds {1, 2, 3}. After the missing-input error ("Couldn't open raw image file."), OUT is again unchanged. And with a good Nikon file carrying a tiny JPEG preview but an OUT under a directory that does not exist, the exit code is 1 and the only stderr line is the driver's "vantrel: error 0x8000FFFF: Couldn't create output file." That last case shows the create step now runs after a successful parse and reports through the same error path. The test name should change to match the new promise.